Find Mods has three problems today. Its counts include archives it could not read, so a mod found in every readable mission looks like it is missing from some of them. The dialog gives no way to see which missions need a given mod. It also has no quick way to tick or untick everything. On top of that, in Radical mode the mod list and Find Mods stay usable even though that mode ignores them, which is misleading. Counts should cover only the archives that were read. Each mod should reveal its missions. Select all and Select none buttons should exist. Radical mode should grey out both the list and Find Mods while keeping the typed names.

Right now `ModChoice::archives` counts every archive the scan touched, including the ones that failed. The test with an unreadable `broken.miz` therefore produces labels such as "VPC_Objects — 2 of 3 archives" when only two archives were actually read. The unreadable archive is already listed separately in `choice.unreadable`, so counting it a second time in the denominator is simply wrong. I want `archives` to count only the archives that were read. `counts()` should then say the same thing in words, "2 archive(s) read; 1 could not be read.", and the labels become "n of 2".

Each `ModChoice::Mod` also needs the names of the archives that require it, kept as `archive_names`. The dialog currently shows the mods in a flat `QListWidget`, which has nowhere to put that information. A `QTreeWidget` is the natural replacement. Each mod stays a checkable top-level row, and its archives become non-checkable child rows that the user can expand. I'll also put a tooltip on each mod row listing the first ten archive names and ending with "and N more" when there are more, so the answer is visible without expanding anything. Two buttons, "Select &all" and "Select &none", set every top-level check state at once. They only touch top-level rows, so the child rows never become checkable. I'll give the tree the object name "mods" so a test can find it.

In the dialog test, each mod is built from four values: name, count, checked and archive names. That matches how I plan to lay out the struct, but the aggregate order has to agree with the real definition. In `FindAndRestore` the order of each mod's names depends on scan order, so the test sorts VPC_Objects' list before comparing. That is why the small `sorted` helper exists.

Radical mode removes every mod, so a mod list and a Find Mods button do nothing useful there. I'll disable `mod_name_entry` and `find_mods_btn` whenever radio button 1 (Radical) is checked, and enable them again when button 2 (Targeted) is picked. The text in the field stays as it was. The tricky case is the end of a run. The code that re-enables controls after a run probably turns these two back on unconditionally, so it has to respect the current mode. `restore_btn` still comes back as before. Because Find Mods can no longer be used in Radical mode, the old tests that switched to mode 1 before scanning lose their point. They now run in the default Targeted mode, and the cancel test checks that the mode is still 2.

The tests need to pin down the exact counting: `archives == 2`, the exact `counts()` string, and the exact labels with their checked marks. They also pin the per-mod archive names. For Radical mode, the test checks that both controls are disabled, that a click on Find Mods starts no scan, that a completed run leaves them disabled, and that switching back to Targeted enables them with the text unchanged and no dialog shown.

For the dialog itself I want to drive the real thing, not the recorded stub. A zero-delay single-shot timer finds the active modal widget. Before pressing anything it checks the tree's rows as they first appear: three mods, VPC_Objects with two children, "b.miz" as the second of them, the tooltip "a.miz\nb.miz", and Other_Mod pre-checked. It then presses the named button and clicks OK. Select all should return all three names, and Select none should return an empty list. That second case is different from a cancel, which would be an empty optional.